When the Clingo-based ASP solving fails, for example while creating the control, adding or grounding the program, solving, reading a model's symbols, or closing the handle, users should get a clear message saying which step failed. The same goes for internal states the code should never reach.

The tallo::messages namespace holds user-facing error texts today, such as regex_search_failed, which wraps an engine message with fmt::format. Nothing covers the Clingo integration. Without that, the calling code would either repeat literal strings at each call site or return vague errors. I want one accessor per Clingo step: control creation, adding ASP, grounding, getting the solve handle, resume, positive and complementary symbol retrieval, and closing. Each returns a fixed std::string_view. For model errors I add clingo_model_failed, which formats Clingo's own description into an owned std::string, like regex_search_failed does. I also add a generic unreachable() message for branches that should never run.

The declarations in the matching header still need adding, and the Clingo call sites need to use these functions. Tests should check the exact texts, in particular that clingo_model_failed embeds the description after the "Error: " prefix.